In the editor, the level options' "Mode de vue" does not control how the level plays. An author picks a view mode and presses M, but the camera does not reliably use that mode. Opening the editor from a running menu level is also wrong: the menu camera's mode ends up stored as the game level's chosen mode. Pressing M should play the edited level in the mode chosen for it. The game world and a menu's level should each keep their own mode, so editing one never changes the other.

Today `basculerEditeur` copies the running camera's `vuemode` into the game's `vuemode_save` and then fixes the camera at 6. When the running level is a menu, the menu camera's mode overwrites the game level's choice. The options dialog writes the combo's value into `vuemode_save` for the game world, or into the level's own `scrollVue` for a menu's level. That choice probably never reaches the camera when play resumes: `vuemode` stays at the fixed editor mode or at whatever the camera held before.

The same decision is repeated in three places: the dialog's filling, the dialog's change handler and the level file's SCROLLVUE writer. Each one chooses between `vuemode_save` and `scrollVue`, and only the writer requires `vuemode_save` to be 0 or more. I am moving it onto `CDecor` with `modeVueChoisi`, `choisirModeVue` and `reprendreModeVue`, so the camera, the dialog and the saved file all read the same answer. `basculerEditeur` then only sets the camera to the fixed mode and no longer touches `vuemode_save`. The navigation test changes with it: after M from a menu, `vuemode_save` stays at -1 rather than taking the menu camera's mode. Where resume calls `reprendreModeVue` still needs a look in the M path.

These editor tests should prove the behaviour end to end through the real keys. I am adding a helper, `choisirModeVue`, that presses F6 and waits until "JeuDialogOptionsNiv" is visible, picks the entry in "myComboBox", and presses F6 again and waits until the dialog is hidden. Its ASSERTs only leave the helper on failure. That is acceptable, because the checks that follow would fail anyway.

The test pins down two cases. In the game-world test, after the hero reload, I choose 5 and press M. The played view must be `pvueJeu` with `vuemode` 5. In the menu-level test, I record `vuemode_save` first, choose 5 and play. Then `pvueMenu->vuemode` must be 5 and `vuemode_save` must equal the recorded value, which shows the menu's choice stayed in its own level. The pause and resume checks that follow must still hold with the new mode.